The worn-screen effect makes a separate full pass over the output just to darken scan lines once the sampler has finished. That pass re-reads rows the sampler wrote moments earlier. When nothing is mixed over the picture afterwards, the scan lines should be applied while each row is still fresh. The output must stay pixel-identical at every depth.

Today the effect's render runs the WornScreenSampler and then, whenever the scan-line spacing is above 1, runs a KlScanLineAdder over the whole output. In the sampler's picture pass each row is finished by pictureRow and is probably still in the cache at that point, so darkening it there saves a second walk over memory. This only holds when nothing is drawn over the picture later. That means the white dot and shash have to be off, since both add layers and would otherwise sit on top of already darkened rows. So I give the sampler a spacing setter and let setUp decide, which resets the flag first and keeps it false for empty textures. It exposes scanLinesDrawn() so the effect can skip the stage. In every other case the stage runs as before.

Equality depends on sharing the arithmetic. The per-row scaling moves into ScanLines::scaleRow, which both the stage and the sampler call, and its integer-pixel handling works through floats in chunks. The test should check several things. Rows drawn in place must match the separate stage byte for byte at every depth, with threads, and for a part of the frame as well as the whole. With shash on the result must be unchanged and the flag false, and a spacing of 1 must draw nothing.